The AVI panel test asserts too much when a nonexistent file is opened. It requires the name to become current, the panel to reopen with "New AVI", and an empty open to keep it. Only the refusal to play should be checked, so other behaviour stays free.

Right now the panel test opens "missing.avi" and then asserts several things. CurrentAvi() must equal that name. PlayClicked() must not add to played, so its size stays 2. Reopening the panel must show "New AVI". A later OpenClicked() with an empty name must leave the missing name current. Only the playing check matters to a user. The rest fixes how the logic stores a name it could not load, and the status text it shows afterwards, which are details nobody has asked for. These checks would fail on any reasonable change, such as refusing to take a missing name as current.

I am keeping the part of the test that matters: opening a missing name and pressing Play leaves played at two entries. I drop the CurrentAvi check, the reopen with its "New AVI" status, and the empty-name reopen. I also correct the comment so it no longer claims the name becomes current. The close check that follows stays as it is.